The song-notification toggle still runs on the old MFC-style command map. That map has the frame poll every handler at idle time to refresh enable and check state. The main window is leaving that model for Qt actions and no longer polls at idle. Once that happens, the "show song notifications" menu entry must still toggle the setting and keep its check mark correct.

Today CSongNotifier::AddCommands registers ID_SHOW_SONG_NOTIFICATIONS with the command map in two parts. An On handler calls Toggle(). An OnUpdate callback enables the entry and sets its check from IsEnabled(), and the frame calls that callback at every idle moment. IsEnabled() caches the setting in m_nShow to keep those idle calls cheap. Without the idle pass the check mark would never refresh. The stream recorder and my-stations UI are moving to the same command-actions object, so this class should follow them instead of keeping its own polling path.

I'll swap AddCommands for BindCommands(CCommandActions&). It binds the command with this as context, toggles, and then pushes the new check state with SetChecked. It also sets the initial check once at bind time. The entry is always enabled, so there is nothing else to track. No other signal changes the notifier's state apart from Toggle, unlike the recorder, which must listen to player signals. The lambda captures actions by reference, so the actions object must outlive the notifier; that probably holds because it belongs to the app context. The lazy read in IsEnabled stays, but its comment should stop mentioning idle polling. The caller that used AddCommands needs a look. A test should check the initial check state against the stored setting, and that triggering the action flips both the setting and the check.